The main-window benchmark carries its own copies of two pieces of setup. One lays out the big screen's locations 32 to a column, column after column. The other forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Other benchmarks probably need the same layout and platform handling. Each bench should use one shared version of this setup, so that they measure the same thing and cannot drift apart.

Today bigScreen() builds every location inline. It takes the row index as (i - 1) % 32 and the column index as (i - 1) / 32. It turns those into twip positions from fixed offsets and steps, and sets the value box 1695 to the right of the name on the same row. main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" into the environment before the QApplication is built. Neither step is specific to the main window. The display-rate work in frm_Main (status panels and value boxes throttled through a display object) will probably get its own benchmarks, and those need a screen full of locations and a headless platform too.

I'll move both steps into a shared bench header. This file will call a column-placement helper, with the location, its index and the per-column count of 32, plus an offscreen helper. The helper has to produce exactly the same name and value coordinates as before, so these timings stay comparable with earlier runs. The env check must still run before QApplication and must still leave a caller's own QT_QPA_PLATFORM alone. The helper keeps the row-per-column count as a parameter rather than baking in 32, so other benches can use a different layout. I need to look at which other benches still hold copies of this setup and switch them over as well.